The property-table tests only cover small tables. When a symbol and its definition carry more names and entries than a table keeps in place, nothing checks that instance values still win, that each name appears once, and that the definition only fills in what the instance lacks.

Today table(s, 0) merges a placed symbol's own properties with its definition's, and the existing cases such as EmptyLargeAndNull use only a few names. The comment I plan to write says a table keeps a limited number in place, so a large merge probably takes a different path. A mistake there could show up as a dropped name, a duplicate, a definition value overriding the instance's, or a changed order, and none of the current tests would catch it.

I'll add a case with 90 definition properties P0 to P89 and 80 instance properties added from P79 down to P0. The test should pin the size (80 + 1 + 10). It should pin that the instance entries come first, in the order they were added, all with value "own". Next comes the definition's "tn:big" entry, then P80 to P89 with "def". Checking both the first and the last definition entry, plus the exact count, catches both loss and duplication. No library code needs to change for this.